The test that checks a batch reports an unreadable file only covers a single job (-j 1). With more jobs the program reads files through preadv2 first, and the simulated disk failure never touches that path. So the parallel case of "Unable to read file" goes unchecked. The same test should also pass with several jobs, so both ways of reading are covered by one fault.

Today SaysWhenAFileCannotBeRead runs the tool with failing reads only under -j 1. Its comment says preadv2 reads are not made to fail and that -j 1 reads with read. FailReadsOf installs a seccomp filter that fails read(2) with EIO when the requested size matches. With more than one job the program probably tries a non-waiting preadv2 first. That call goes through untouched, so the truncated file would not hit the injected error the same way, and the test avoids that case.

My plan is to make the filter answer every preadv2 with EOPNOTSUPP, as a file system that cannot tell would. Presumably the program then falls back to read(2) for every file whatever -j is, and the existing EIO rule applies. This works better than adding a second failure rule for preadv2 with its own argument matching. It also exercises the fallback path. I'll update the FailReadsOf comment to match, and the sys/mman.h include gets moved into sorted order. The test then loops over "1" and "8" and pins down three things for each: the output has both song reports around "Unable to read file", stderr is Failed(cut, EIO), and the exit status is kExitFailure. Each expectation is tagged with the job count so a failure shows which run broke.